The window-based screenshot tests quietly skip whenever DISPLAY is unset. That is fine on a developer's machine. On CI, though, a missing display makes these tests pass unseen instead of flagging that something CI was meant to check never ran. Under CI they should fail and give the same reason.

Right now each window test, including EachPageAndPopUp and ModulatorShapeAndLaneDepthThumbs here, checks std::getenv("DISPLAY") itself and calls GTEST_SKIP, most with a message about running under xvfb-run. The same check is copied across many test files, and the messages differ a little ("needs a display to open a menu", "needs a display for a real window"). Because a skip counts as green, a CI job that lost its xvfb wrapper would still report success. I'd rather not paste a CI branch into every test. I'll put a shared header in the test support directory that decides between skip and fail. It will treat CI set to exactly "true" as CI and turn the skip into a failure with the same reason.

In this file the change is only the include and swapping both inline checks for QVX_REQUIRE_DISPLAY(). The bodies of the tests stay as they are. The other display-gated tests get the same swap, so that all of them behave the same way. The edge to pin down is a CI value other than "true": it should still skip. A quick check is to run the suite with DISPLAY unset, once with CI=true, where these tests should fail, and once without it, where they should skip.